Building a snapshot of large configuration files takes far more memory than the texts themselves. Each document keeps a per-text index, and that index ends up a large share of what a snapshot holds. Its records copy pointer-sized views and counters for every header and assignment, its keyed lookups go through a node-based hash map, and the record vectors grow piece by piece. I want the index to be much more compact and to allocate in one go, so that peak memory on big files drops. Every query and edit must return exactly what it returns today.

Today the index holds one `TableRec` per header and one `EntryRec` per assignment. Each record stores `size_t` positions and `std::string_view` members that point into the indexed text. That makes an entry record two views plus three `size_t` fields. Keyed lookups build `last_entry`, an `unordered_map<NameKey, size_t>`, which adds a heap node per distinct (table, key) pair on top of the bucket array. `insert_or_assign` makes the last occurrence win. `plain_headers` counts non-repeated headers by name. The vectors are filled with plain `push_back`, so on a large file they reallocate and copy several times while the index is being built.

The cause is mostly representation overhead, not the data itself. The views duplicate information the text already carries: a 32-bit offset and a 32-bit length are enough to find the bytes again. I plan to replace the views with a small `Span` of two `uint32_t` values and narrow the positions and table number to `uint32_t`. The views are then rebuilt on demand from the text, through helpers such as `tableName`, `key` and `value` that take the text. This narrowing assumes every indexed text fits in 32 bits. I still need to check whether anything upstream bounds file size. If nothing does, that limit needs stating or enforcing, because the casts would silently truncate.

For keyed lookup, I prefer an open-addressed array of `uint32_t` slots to tuning the existing map. Each slot holds an entry number plus one, so zero can mean empty. A probe compares the entry's key and then its table name, both resolved against the text. The capacity is a power of two, at least 16 and at least twice the entry count. That keeps the load at half or less, so linear probing always reaches an empty slot and terminates. Entries are inserted in order and later ones overwrite the slot, which keeps the "last entry wins" rule of the old `insert_or_assign`. I keep the existing hash combiner and make it a static helper. I leave `plain_headers` as a map, because headers are few. Because lookups now need the text, `buildKeyed` and the new `lastEntry` take `text_`, and every caller has to pass it.

To avoid regrowth, I reserve once, sized by counting bytes with `memchr`. Every header contains a `[` and every assignment an `=`, so those counts are upper bounds. A value or comment containing either byte only makes the reserve a little generous. The tables vector gets one extra slot for the root table. I also reorder the `TableRec` fields so the two 32-bit fields sit together, and update its brace initialisers to match.

Anything that holds a view across an edit is a risk, since the text the view points into gets replaced. `setRawAliases` already copies the name into a `std::string` before calling `setRaw`, and I reword its comment to describe the text being replaced, not the index. The snapshot writer also wants to drop indexes it no longer needs. That belongs in the header, as a `releaseIndex` that resets the cache so the next query rebuilds it.

Tests should pin down behaviour that must not move. `getRaw` must return the last value when a key repeats, including across repeated tables of the same name. `getRawAliases` must pick the highest entry among the section and its aliases, and must skip the empty root name. Missing keys must return nullopt. A document with many entries should exercise collisions and probe wraparound. Tables, entries and `countSections` listings must stay unchanged, and a query after `releaseIndex` must give the same answers.